The IDF reader/writer tests each open their run through a small file-local helper that writes a control file containing "PauseError No" and then opens the run files. Other test files likely need the same setup, so each keeps its own copy, and those copies can drift apart. The shared test support should offer one common way to open a test run, and these tests should use it. Then every suite starts a run in the same way, and a later change to that setup only has to be made once.

Right now this test file defines `start(TestFrame&)` in its anonymous namespace. It calls `use_control_file("PauseError No\n")` and then `open_run_files()` on the frame. Many tests call it right after building a `TestFrame`, and sometimes a `GridState`. These include the equidistance refusal test, the single-precision geometry test, the whole-rows and long-rows writer tests, the multi-thread band writer test, the `/dev/full` band failure test and the multi-thread part reader test. The helper is pure boilerplate. It belongs next to `TestFrame` in the shared `testing` support, not in each test source.

The cleanest fix is a `testing::open_test_run` that does exactly what `start` does now. I then delete the local `start`, add a `using testing::open_test_run;` beside the other using-declarations, and swap each call site. I'm keeping it a free function rather than a method on `TestFrame`. The existing shared helpers here, such as `make_grid`, `make_full_grid`, `int_record` and `real_record`, are free functions pulled in by using-declarations, so this matches the convention. It also leaves `TestFrame` as a plain fixture that tests can still set up in other ways when they need a different control file.

The shared version has to behave exactly like the local one. It must set the same control file content, `PauseError No` followed by a newline, and then open the run files, in that order. If it paused on errors or skipped opening the files, several tests would change meaning. `ABandThatCannotGoOutStops` in particular writes to `/dev/full` and expects the error path to return instead of waiting. Call order inside each test also matters. In the threaded band test the run is opened once, outside the loop over thread counts. In the `/dev/full` test it is opened per iteration. I keep both placements exactly as they are.

Outside this file, the shared testing header and source need the new declaration and definition. Other test files that keep their own copy of this helper should probably move to it as well, though I still need to check which files have one and whether their control-file text matches exactly. Any copy that differs must keep its own setup rather than be folded in quietly.

No new test is needed, because the behaviour is unchanged. The existing IDF tests are the check: byte-size assertions such as `4u * (13 + 30) + 8 + 255`, round-trip equality across thread counts, and the refusal cases should all still pass unchanged once they go through the shared helper. If one breaks, the shared helper differs from the old local setup.